In network games, machines drift apart on wrecks and on where mirrored units stand. When a wreck is announced at a spot this machine's own unit occupies, the wreck is dropped here but kept on the maker's machine. Mirrored copies that the owner moves or snapshots onto a spot a local unit holds may not actually land there. A wreck's value can also be capped by this machine's own, smaller capacity. Every machine should hold the same wrecks with the same owner and value, and mirrors should sit exactly where their owner says, so state digests agree.

Today MakeWreck calls world.CanPlace and returns early when the blocker IsOwned, so a wreck the maker kept never exists here. That depends on where this machine's copies of moving units happen to stand, which runs on each machine's own clock. So the outcome differs per machine. The wreck also keeps whatever team record it was built with, while on the maker's machine it belongs to nobody. The move-state and snapshot handlers call ApplyMoveState, but ApplyMoveState probably does not force the position onto an occupied place, so a mirror can end up somewhere other than the owner's point.

I'll drop the owned-blocker check and set teamRecord.first to 0 before AddWreck. AddWreck itself has to stop refusing a place held by a unit or building and lay the wreck under it, merging only into another wreck. Terrain still refuses everywhere alike. For mirrors, after ApplyMoveState, if GetPosition() still differs from p I call world.PlaceOver. It moves the object and updates the grids without the CanPlace test that PlaceObject does. That beats retrying PlaceObject, which would refuse exactly the case I care about. In the snapshot path, a wreck whose owner reports more cargo than its local cargoCapacity gets its capacity raised first. Otherwise the clamp would cut it, for instance when this machine's factory was worth less when it died.

Tests should pin down a few cases. A 'T' wreck announced at an owned unit's position is kept there with its cargo. Wrecks have teamRecord.first of 0. A mirror sent by state or by snapshot onto a held position ends up exactly there.